New players get no guidance in the first level. They have to work out the controls and goals for themselves. While playing level 1, the game should show short tutorial hints over the head-up display at the right moments. Each player's hint progress should persist, so hints already seen are not repeated. The hints must never show on a frame that ends the level or opens a menu.

Today CGame::Step draws the see-through level layer and then the HUD on drawn frames, and nothing else goes on top. TakeRuleEvents can switch the screen to game over or another state within the same step. Menus then show that last frame, so anything I draw there would leak into the menu backdrop. I'll keep a CTutorialHints member built from the player file path, so progress survives sessions. I'll call a new DrawHint(frameTime) right after DrawHud. It skips when there is no local PlayerState or when the screen is no longer STATE_IN_GAME. Otherwise it feeds HintFrameOf(level, local player, levelNumber, multiplayer, frameTime) to hints.Update and draws whatever hint comes back with hintdraw::Draw.

I'd rather keep the decision logic, meaning level 1 only, timing, and what counts as seen, inside the hints object, and leave only the drawing gate in CGame. That keeps the logic testable without rendering. The header needs the member and declaration. Tests should pin down four things: no hint outside level 1, none in multiplayer if HintFrameOf treats it that way, none on a frame whose state left STATE_IN_GAME, and persisted hints staying suppressed after reload.